The chart widget's source file has grown into one place that holds everything: the curve colours, the date-and-time tick labelling, the zoom animation and undo, the mouse handling, and the off-screen and print rendering. It is hard to read and to review, and the colour table and the tick logic cannot be used or tested without the whole widget. I want the file split along these lines so each concern stands on its own, with no visible change. Every colour, zoom step, click, drag and printed page should come out exactly as it does today.

Right now the chart file begins with an anonymous namespace holding the panel colour, a sixteen-entry curve colour table with a separate colour for curve 16 on the lower chart, the animation interval, and a free helper, setRangeOrdered. Below that sit the PointLabelTicker class, the constructor and data loading, the zoom routines (zoomIn, animationStep, finishZoomAnimation, zoomToPixels, undoZoom), the white-background and print rendering with its ScreenSizedFonts guard, pointAt, and all the mouse handlers. Almost none of these pieces depend on each other. They share a file only because the widget class owns them.

I plan to leave the chart file with construction, data display, axis ranges, the 3D view, the background picture and layout. Zoom, pointAt and the mouse handlers go together into their own source file, since the mouse release calls zoomToPixels, undoZoom and pointAt. That file needs QRubberBand, so the include goes with it. The print and white-background rendering goes to a separate piece, and QFontInfo leaves this file with it. The ticker moves into its own header so it can be built and tested without the widget. The colour table becomes a small palette module that returns plain red, green and blue values, and curveColour turns those into a QColor. That keeps Qt out of the palette and lets a test check it directly.

Splitting the file breaks some file-local names. setRangeOrdered is used by both the zoom code and setAxisRanges, so an anonymous-namespace helper in one file no longer works. I will make it a member of WizorChart and declare it in the header. I am not copying it, because its three-step order matters. It sets the minimum far down first (to -999999999, or to the target if that is lower), then the maximum, then the real minimum, so the axis never swaps a maximum that is briefly below its minimum. Two copies could drift apart. The panel colour has the same problem: the rendering code has to restore it after drawing on white, so it becomes a static panelColour() that returns 202, 202, 183. The animation interval is renamed to say it is the zoom animation's interval, and it probably has to live in the header now. kMaxPoints becomes kPageLines in showColumns. I still need to confirm that the shared constant holds the same value, or the number of points drawn per curve would change.

Some details must survive the move. The palette has to keep the lower chart's special colour for the last curve and the repeated orange at the end of the table. A test that compares every colour of both charts will catch a slip there. The ticker must still return an empty label for keys below zero or at or beyond the count, and must not create ticks past count minus one. The double-click handler must still forward to the press handler, and the wheel must still be ignored.

Other files change too. The header needs the new member declarations and constants, and the build has to list the new sources. The window class is being renamed from TWizorForm1 to ChartWindow in the same pass, and its tests are being regrouped, so their includes and names must follow.

The tests should show that nothing changed. Zooming twice and undoing should restore both charts' ranges exactly. A fit followed by a zoom on values far below the lowered minimum should still give a range that is the right way up. The palette should return the table values for both charts, including the lower chart's special colour for the last curve, and panelColour should return the panel colour. The ticker, now on its own, deserves a direct test of its label bounds and its tick placement.